The example script and example transcript in the header comment are hard to read. The formatter re-wrapped them, so several script commands are run together on one line, and transcript records spill their trailing comment onto the next line. Anyone copying an example gets something that does not match the one-command-per-line and one-record-per-line format the comment itself describes. The examples should read exactly as real input and output would.

The header comment documents a line-oriented script language and a line-oriented transcript. Its examples break those rules as written today. The script example packs "call connect []", "wait status-prefix", "click disconnect", "wait status disconnected" and "close" onto wrapped lines after the long connect call. The transcript example splits records 13 through 15 so that "getStatus null", the reply hex and "connecting" land on continuation lines. This happened because clang-format reflows comment text to the column limit and does not know these lines are verbatim. If I re-split the lines by hand, the next format run would undo it, and shortening them is not possible because the long JSON argument and the hex payloads are the point of the examples.

So I'll fence each example with "clang-format off" / "clang-format on" comment markers and restore one command or record per line, keeping the text itself unchanged, including the 4294968696L mtu and the existing hex. The shorter script example lines above the first fenced block were never mangled and can stay outside it. Nothing else in the file depends on this. The only check is that a format pass leaves these blocks intact.